The "no archive types" and "choose an archive type node" prompts are typed separately in several windows over the type tree: the into-archive form, the archive form and the type-selection dialog. The wording can drift between them. Each window should show the same text, kept in one place.

Right now TIntoArchiveForm::TreeReady builds its no-types message inline. It joins a permission line and a line numbered "2" that repeats the instruction to close the window and open the archive-type editor. Its no-node check uses a file-local kNoNode. TArchiveForm has its own kNoTypes and kNoNode constants. TSelectArchivesTypeForm::Confirm hard-codes the node text. These are the same strings copied into each file. Since TArchiveTypeForm already owns the type tree helpers such as AnyTypes, I'll put two static accessors there, NoTypesMessage and NoNodeMessage. Every caller can then use them. I prefer that to a shared header of constants because it matches how AnyTypes is already reached.

The into-archive form has to keep its two-part message. So I'll keep the permission line and the line break, add the "2 " prefix, and append NoTypesMessage after it, so the text on screen stays the same. The file-local constants are dropped. Each form keeps its existing node checks: the root-exclusion test in TIntoArchiveForm, the plain null check in TArchiveForm, and LevelOf < 1 in the selection dialog. Only the wording is shared. Each caller's file probably already includes the TArchiveTypeForm header, but I still need to check that. A test should pin the exact strings returned by NoTypesMessage and NoNodeMessage, and the combined message in the into-archive form.